The program receives its command line as ANSI text and converts it from the ANSI code page. A rule file whose path holds characters outside that code page, such as Japanese and Korean together in one folder name, reaches the program garbled, so the file cannot be found. The program should get its arguments as the exact UTF-16 text that Windows holds. It should still skip the program path the way the C runtime does for WinMain, so that what follows the path is unchanged from today.

Today CApplication takes a `const char*` command line and widens it with MultiByteToWideChar(CP_ACP). Any character the ANSI code page cannot hold is already lost before that call, because the runtime built the narrow string. The fix is to begin from GetCommandLineW and pass `wchar_t*` through CShell and CApplication, which then simply copy the text. ShellTest::StartShell takes the same type. The whole line from GetCommandLineW still includes the program path. So I need a small helper, ArgumentsText, that returns a pointer just past the path. A pointer into the same buffer avoids a copy.

I'm copying the runtime's rule rather than reusing SplitCommandLine and rejoining the pieces. Rejoining would lose the quoting and spacing, and the existing code expects the raw text after the path. The path runs while the character is above a space, or is non-null inside quotes. A quote anywhere toggles quoting. After the path, every blank and control character up to the first visible one is skipped, and trailing blanks stay. A leading blank therefore ends an empty path at once, and the real path becomes an argument. An unclosed quote runs to the end and leaves nothing. A null input gives null, so the "no command line" case keeps its meaning.

The tests should pin down each of these cases. They cover a quoted path holding spaces, with a CJK argument after it. They cover a quote in the middle of the path, a tab with \x01 and \x1F after the path, and leading blanks. They also cover an unterminated quote, a bare path, a path followed only by spaces, an empty quoted path, an empty string, and null.